Where no keyring runs, a shop that keeps its password in the secret store ends up with a password that cannot be read. Requests then go out without it, or simply fail. The user should be asked for the password once, before the first request, and that answer should serve the rest of the run. If the user cancels, nothing is sent and they are told where the password is set.

Today RequestChannel::send sets its busy flag and goes straight to building the request from connection(). The channel has no way to react when ConnectionSettings reports passwordUnread, so a request with no usable password still leaves. I want the channel header to hold an optional prompt callback, set through a setPasswordPrompt setter, in the same style as setConnectionSource. The channel should not open a dialog itself: the window that owns the connection knows the shop name and can remember the answer for this run. The check belongs after m_busy is set, so the channel counts as busy while the question is open.

If there is no prompt, or the prompt returns false, send refuses with kPasswordMissing and sends nothing. It reports the failure only when the request is not silent. A test should pin down several things. Cancel gives kPasswordMissing with no request sent and one message naming "Параметры подключения". A typed password authorises the request, and the prompt is asked only once across two requests. Reopening the shop later in the same run finds the password.